Today a screening run always reads its universe back from KENKUBUN.TBL after the builder runs. If the builder fails partway, for example because a code table or user list is missing, the run still screens whatever partial file is on disk and then writes a result as if nothing went wrong. If the file cannot be saved, for example on a read-only store, the run screens stale or empty contents.

What is wanted: a universe build that fails ends the run with no result file written, so the earlier result stays. A build that is whole but could not be saved is still screened as built.

Right now LoadRunUniverse calls BuildSearchUniverse, which returns nothing, and then re-reads data_path + "KENKUBUN.TBL". RunScreening cannot tell a clean build from a broken one. The builder now returns a UniverseBuild that holds the records plus two optional errors. `error` covers a build that ended early, and `not_saved` covers a complete build that could not be written. So I change LoadRunUniverse to take the records from the build instead of the file. That way a read-only store or a full disk no longer costs the run its universe. When `build.error` is set, it hands the error back through an out parameter and returns an empty RecordFile. I use an out parameter rather than throwing because the builder has already shown its own message box. A thrown Error would probably be reported a second time by callers. RunResult gains `universe_error`, and RunScreening returns right after the slots are filled when that field is set, so no screening happens.

The header comments need rewording to say that only a not-saved universe is screened and that any other builder fault ends the run. Every caller of RunScreening now has to check `universe_error` before writing the result file. The CLI prints the error and exits 1; other front ends still need a look. Tests should pin down three cases. A missing code table sets `universe_error` and leaves the existing result file untouched. An unwritable KENKUBUN.TBL still gives a full record_count. A normal build screens exactly the records that were written.